The calendar export's GEO check for the port is too loose. It compares coordinates rounded to two decimals, so the harbour position is only confirmed to about a kilometre. The test should confirm the exported latitude and longitude to three decimals, so a small coordinate drift gets caught.

Right now the test runs a Python snippet that parses the ICS with icalendar and walks the VEVENTs. It takes the GEO of the first event and prints the event count, the set of LOCATION strings, and the latitude and longitude each rounded to 2 places. The expectation is "50.8 -1.12". That precision lets the exported point drift by several hundred metres without failing, so it does not really pin the port's position.

I'll raise the rounding to 3 places and expect "50.8 -1.117". The latitude still prints as 50.8, probably because the test harbour's latitude is close enough to 50.800 that Python drops the trailing zeros. The expected longitude needs -1.117 for the test to pass. I'll leave the event-count and 'Test Harbour' location checks as they are. I should still check that the GEO value the exporter writes keeps at least three decimals, or the test becomes flaky.